Script code has no way to learn the local calendar date and time of day, or to get those formatted the way the device's locale writes them. The host can only report a millisecond counter today. Date objects and any script that shows "today" therefore cannot work. The host contract should let the engine ask the host for the current local date, and for locale texts of a date (short and long form) and of a time. Hosts that lack these should still run.

The seam the engine talks to the host through has entries for memory, a millisecond clock (time_get_ms), notify and debug_out. Nothing in it gives a wall-clock date, so the runtime cannot build Date values or the locale strings toString-style methods need. I am adding a fixed record that matches the contract's date layout: year, month counted from 1, day, day of week with 0 as Sunday, hour, minute, second and milliseconds. A static_assert pins it to 10 bytes so it crosses the boundary with the host's layout. Passing a record instead of a timestamp leaves time zones and calendar math to the host. I am also adding three optional entries: time_get_date, and locale_date/locale_time. The locale entries return a zero-ended text the host allocates through memory_alloc. The engine then frees it with memory_free, so ownership stays within the one heap pair the seam already has.

Edge cases: any entry may be null. host_seam_get_date returns without touching the record when the seam, the entry or the pointer is null. Callers should therefore pre-fill it with a default. The locale entries may leave *text null, and the Date code must fall back when they do. I have not added wrappers for the locale calls here. The player's seam setup probably needs to fill or null the new fields. Tests should check the record's size, that a null entry leaves a prepared record unchanged, and that a filled record arrives intact.